The launcher self-update download is tested only against a well-behaved server. Nothing shows what happens when the server misbehaves. It might redirect to a local file, to itself, or to another scheme. It might promise more bytes than it sends, or not speak HTTP at all. The update folder might be a link pointing outside Data/, the disk might fill mid-write, or the client might close during a download. In every case the download should end cleanly: a failure reported, or silence on close. It should leave no partial launcher behind and touch nothing outside its own folder. These cases need tests.

The existing tests cover the ordinary path and a few refusals. For example, refusesWhatIsNoProgramAddress checks that the download is not running, that updateFile() does not exist, and that launcherRequests() stays at zero. They all rely on the fixture's own server, which only misbehaves through the faults it knows. That leaves the hostile or broken cases untested. A redirect the network layer might follow on its own, a body shorter than its Content-Length, a non-HTTP greeting, a symlinked Data/update, a write that fails, and destruction mid-transfer could each leave a half-written launcher in the update folder. A later start would then pick it up.

For the misbehaving server, I want full control over the raw reply bytes. The fixture server is probably not flexible enough for that. So I am writing a small QTcpServer in an anonymous namespace. It waits for the end of the request headers, counts the request, writes one fixed reply, and disconnects. The `{port}` placeholder is replaced with its own port, so a redirect can point back at itself without the test knowing the port in advance. A data-driven test feeds it five replies: a 302 to a file URL, a 302 loop to itself, a 301 to ftp, a 200 with Content-Length 100000 but only a few bytes of body, and an SSH banner. Each must end with finished(false), isRunning() false, no update file, and an empty update folder. I allow a 30 second wait because a redirect loop may take a while to be cut off.

For the symlinked update folder, I plant a file in a separate temporary directory and point Data/update at it. After a normal download, the planted file must keep its bytes, and that directory must hold only that one entry. Data/update must no longer be a symlink and must contain the real launcher. The download probably has to replace the link with a real directory rather than write through it or clear its target. If the implementation does not do that yet, it needs a look and a change.

A full disk is hard to fake portably. On Unix, lowering RLIMIT_FSIZE to 1 MiB makes writes past that size fail, as they would on a full disk. SIGXFSZ must be ignored first, or the process is killed instead of getting a write error. The limit and the handler are restored right after the wait, before any QVERIFY on its outcome can return early. The test expects failure and a message containing "cannot be written". That message text has to match what the download reports on a write error, so the error path probably needs checking. Elsewhere the test skips.

For closing mid-download, the fixture server is throttled to 256 KiB so the transfer is still in flight. The test waits until launcherRequests() reaches one, then destroys the LauncherDownload. No finished signal may fire from the destructor, and nothing may remain in the update folder. The destructor probably has to abort and remove its partial file without emitting.

All of these tests pin down the same outcome: either the real launcher ends up in place or nothing does. The exception is the one case where the client should be silent, and there it must not signal at all. The login page tests change alongside this, but that work is separate from these download cases.